The sources are formatted inconsistently. Some long signatures wrap near 100 columns while other lines run well past that. Access specifiers are placed differently from class to class. Switch cases sometimes sit on one line and sometimes span several. Trailing comments on neighbouring members do not line up. This makes every edit noisy, because each contributor's editor reflows lines differently and real changes get buried in whitespace churn. I want the whole code base, tests included, brought to one consistent layout, with no change at all to behaviour or test data, so that future reviews only show real changes.

Right now the layout depends on who last touched a file. Declarations such as DrawDots and PlaceSprite wrap after `width` or `height` even though the full line fits a wider limit. Other lines go past it: the `elapsed` computation in WaitForFrame and the one-line `DrawDots` call guarded by `c.missing` in the splash test. The `protected:` in ScreenTest and the `public:` in BaseSPR start at column zero. The switches in PlaceSprite put `case 0x10: left = ...; break;` on one indented line. The trailing comments in FrameBuffer and BaseSPR are aligned by eye, and a few are off by a space.

I don't want to fix these by hand. That would just create one more personal style. I'd rather pick one set of formatter rules and apply them to every file at once. Those rules are a column limit around 120, access specifiers indented two spaces, case labels flush with the switch and each statement on its own line, and aligned trailing comments. Joining the wrapped signatures and splitting the over-long lines then falls out of the same rule, and nothing is a special case. Reflowing everything in one go also keeps all the noise in a single change instead of spreading it over later work.

A few spots need care. The test's table of preview cases gets repacked from three per row into four per row with column alignment. I'll check that the same eight tuples survive in the same order, because a dropped or swapped brace would quietly change what the test checks. In Blend, the long arithmetic expression gets split around the `>> 8`. I'll confirm that the parentheses still group the whole sum before the shift. The `Draw` helper in Expected, with its inner lambda, is expanded onto several lines. That is fine as long as it still forwards to the scaled overload with factor 1. The aggregate initializer for kVirtualPacingPlatform is only realigned, and its eight entries keep their order.

Since nothing should change in behaviour, the existing tests are the check. The splash placement test and the preview-centring cases should pass exactly as before, with no expectation touched. There is no new logic to pin down. The most useful follow-up is probably a check that running the formatter again leaves the tree unchanged, so the style holds from now on.